The element generators and the geometry routine each take pi as an extra argument, and session.pi is threaded through from every caller. This clutters every signature and lets callers pass a different value. Geometry should use one fixed value of pi, and the generator interfaces should stop asking for it.

Right now SetGeneratedElement and SetElementsThroughPoints accept a double pi only to hand it on to ComputeElementGeometry. The other callers do the same: SetFrameElements, SetContinuousBeamElements, RearrangeElements and ArcPoints all take pi as a parameter, and the top-level generators pull it from session.pi. Nothing varies this value per call, so the parameter is just plumbing. I will drop it everywhere and have ComputeElementGeometry and ArcPoints use a shared constant, kPi, instead. I prefer that to keeping the parameter with a default value, because a default would still let callers pass their own number.

In this header I only shorten the two declarations. The comments stay as they are, since the behaviour does not change. I still need to check for any remaining readers of session.pi and whether the field can go. A test should pin down that ArcPoints gives the same cos and sin endpoints as before, and that the element geometry computed for generated frames and beams is unchanged.